The run-letter task table, runTasks, lives in the shared control state, next to the reader table. Run-driving concerns are tangled into the control module this way. Tests and the code that drive runs should reach the run tasks from the run module's own state. The control state should keep only the data-set reader table.

Right now the control state header forward-declares RunTasks and defaultRunTasks() next to DataSetReaders. Its global-state macro list holds a runTasks entry that is initialised from defaultRunTasks(), under a comment saying only tests write the dispatch tables. That puts a run-layer type into control's state. Anything that wants to swap task routines has to include control headers, and probably control/control.h or control/engine.h, when the run code is what it actually uses. I'll take the runTasks entry and its declarations out of this header and leave DataSetReaders, its default, and the reader entry alone. I'll also make the comments singular and point them at kread.h only.

The table then needs a home in run/state.h, presumably as a QUIRD_RUN_STATE list. forEachFieldArray has to visit that list too, or field arrays in run state get missed on reset. Every user of runTasks must now include run/driver.h, run/engine.h or run/state.h, alongside whatever control headers it still needs. A test should check that replacing runTasks still reroutes the run letters and that the reader table's default is unchanged.